A Socket.IO client that sends events faster than its handlers finish can make the server grow without bound. Every received event spawns its own task that holds the arguments and coroutine frames, and none of that counts against the client. Broadcasting one event to many clients also encodes it once per emit and gives no way to reuse an already encoded payload. The server should count what it holds for each client, including events still being handled and messages waiting for room. It should hold back a client that gets ahead. Users need a way to encode an event once and emit it to one client or many.

Today `Server::State::event` looks up the handler, drops the event name from the argument list and calls `runtime::spawn(run_event(...))` with nothing tied to the client. Each event runs in its own task so that a slow handler never blocks the same client's next event. The cost is that a client can send events in a tight loop and pile up tasks, each holding its arguments and a handler frame, with nothing that pushes back. On the outgoing side, `Server::emit(event, Args, to, nsp)` inserts the event name, awaits `session->below_high_water()` for a single target, and only then calls `to_wire` to encode. The encoding is redone on every emit, and while a producer waits for room its message is not counted anywhere.

The engine is moving to a per-client budget: a ledger, `Session::reserve` returning an `engine::Reservation` that releases on destruction, and `room_for(size)` replacing `below_high_water`. A client over budget has its reads held. The socket layer has to feed that budget. For incoming events I reserve the packet's wire size plus a fixed allowance for frames, `options.event_bytes`, and move the Reservation into `run_event`, so it lives exactly as long as the task. That is simpler than tracking task counts, and it counts per client, where the engine already holds reads. Reserving can end the session if the budget cannot take it. So after reserving I check `client->session->closed()` and skip the spawn rather than run a handler for a dead client.

To know the wire size I have to sum what the decoder consumed. A binary event arrives as a text packet followed by attachment messages. So `Client` gets an `incoming` counter: `message` adds each data size, and once a packet completes I hand over `std::exchange(client->incoming, 0)`. That size is threaded through `dispatch` into `event`. Connect packets and the other types ignore it. On a parse error the session closes anyway, so a partial count does not matter.

For outgoing messages I add a `Message` that encodes once into a shared text plus shared attachments, with `size()` summing them. A second constructor takes a writer callback so a large argument is written straight into the text. The old `emit(event, Args, to, nsp)` becomes a thin wrapper building a Message. The new `emit(Message, to)` builds the `Wire` from the shared pointers instead of re-encoding. For a single target, it reserves the text and each attachment before awaiting `room_for(message.size())`. The waiting message then counts against that client, and the Reservations held in a local vector drop once the message is queued. Reserving by the shared data pointer probably lets the ledger count a text shared across queues once; the engine side still needs a look to confirm. Broadcasts do not wait, as before; they are pushed and can end a session that overruns.

Edge cases. The target can leave while the emit waits; the existing `session_of() != session` check still returns early, and the Reservations release on return. Because `nsp_`, `text_` and `attachments_` are private, `Server` needs friend access. An event on an unknown handler returns before any reservation.

Tests should pin these down. A client flooding events whose handlers never finish gets held once it is over budget, and resumes when the handlers end. A binary event is counted at text plus attachment size. A session ended while reserving runs no handler. A Message emitted to many clients reaches each with identical bytes. A single-target emit to a paused reader waits, and that wait counts in the client's budget.